Several tests in the KAssocVal suite cram more than one check into a single assertion. They join conditions with && or ||, or they concatenate two strings and compare the result to one combined literal. When one of these fails, the report says only "false" or shows one run-together string, so the reader cannot tell which part broke or what each part actually returned. Each fact should be asserted on its own, with the expected value shown next to the actual one. The coverage should stay exactly the same. Sibling suites for tables, values and dispatch need the same treatment.

The KAssocVal tests are compact to a fault. Some checks chain conditions, as in EXPECT_TRUE(A(a)[KQSValue::Boolean(1)] == KQSValue(101) && A(a).Delete(KQSValue::Error(7)) == KQSValue(8)). Others merge outputs, as in EXPECT_EQ(Pairs(a)[1] + Pairs(a)[2], "G1.5=0'abc'=1") or EXPECT_EQ(unheld.str() + std::to_string(plain.References()), "A<1,?,'k'=1>0"). A failure in any of these says almost nothing. For the boolean chains, gtest prints only that the expression was false, so I would have to rerun under a debugger to learn which clause failed. For the concatenations, the message shows one string, and I have to guess where one value ends and the next begins. That guess is easy to get wrong when the texts themselves hold quotes, braces and digits, as in "{'Key',2}{1,'two'}".

The fix is mechanical. I split each compound check into one assertion per fact. Equalities become EXPECT_EQ, so both sides show up in the failure message. Positive booleans stay EXPECT_TRUE. Negated ones, such as the !a.IsFeature("other") clause, become EXPECT_FALSE. A disjunction under EXPECT_FALSE, like A(a).Get("missing", v) || A(a).GetNth(1, k, v), splits into two EXPECT_FALSE checks. I could also add a custom predicate formatter or attach << messages to the existing assertions, but separate EXPECT_EQ calls are the plainest form. They also match how the rest of each test is already written.

Two edge cases need care. The first is short-circuit evaluation. In the original code, the right operand of || runs only when the left one is false, and the right operand of && only when the left one is true. When the test passes, every operand runs, so splitting them preserves order and side effects on the passing path. Side effects do matter here. A(a).Delete(...) mutates the map before the next IsFeature check. GetNth and Get write through k and v, and a later assertion reads those. Dot and Subscript write into out before out is compared. Each split must keep the calls in their original order. The second case is the comments. The note "Strings first: 'a', 'Name', 2" explains which value Subscript(2, 2, out) yields, so it should sit on the assertion that compares out with KQSValue(5).

The References check deserves a look of its own. The old expected string ends in "0", and that digit came from std::to_string(plain.References()). So the split form is EXPECT_EQ(plain.References(), 0) beside EXPECT_EQ(unheld.str(), "A<1,?,'k'=1>"). The concatenations in KAssocValRecord and KAssocValMap break apart at the boundaries the literals already imply: "{'A','b',?}" and "{1,2,'x'}", "'kept'" and "0", "{'Key',2}" and "{1,'two'}". I need to be sure the split points are right, and the pieces rejoin to the old literals exactly, so each pair says the same thing as before.

The table, value and dispatch test files carry the same patterns and get the same treatment. Some of them fold numbers together instead, as in GetColIndex("b") * 10 + GetColIndex(nullptr) == 20, which hides a separate 2 and 0. One spot compares a double against a long, so it should convert explicitly to keep EXPECT_EQ's operand types clean. In the dispatch suite's SetUpTestSuite, the chained AddClass ASSERT_TRUE becomes two ASSERT_TRUEs, which keeps the registration order the same.

There is no production behaviour to test. What matters is that every expected value stays the same and the suite still passes. The gain is that a future regression names the exact accessor and both values.